A Flash image shorter than its 20-byte header is accepted today. It goes out as a lone end frame and leaves the device without firmware, even when the identifier check is turned off. Such a file should be refused before anything is sent, as a short RAM image already is. The CLI should also report it at once, before any port is opened.

At present only the RAM image is length-checked. ReadRamHeader refuses a file under kRamHeaderSize and reports it as too short. The Flash image is only opened. An empty or cut Flash file therefore loads "successfully" as the end frame alone. There is even a test that expects an empty Flash file with checkFlash false to give LOAD_OK. That is the bug: nothing should be sent of a file that cannot be an image. The header rules read up to byte 20, and the Flash identifier may sit at offset 19, so the Flash limit is 20 as well.

I'll declare one OpenImage(kind, path, image, problem) that opens the file and refuses a short one. CLoadRun::OpenImages will use it for both images, and the CLI can use it to check both files before any port is opened. The alternative is another size check next to the Flash open, but that would duplicate the RAM message logic. The refusal must hold whether or not checkFlash is set. The old LOAD_OK test goes. Tests should cover an empty file and a 10-byte file, checked and unchecked, each giving LOAD_FILE_ERROR with the exact too-short text.